Opening files from the desktop and dropping files on the window now start work that may still be running when these tests check the join list, the cut page or Text2. The tests should wait for that work to end before they assert, so that they stop failing at random.

In StartsOnThePageTheFirstPathCallsFor, the test calls form.openPaths, restores the current directory and then reads Text2 and List1 right away. In DroppedFilesAreAddedOnTheJoinPageAndFillTheCutPage, it waits only until List1 has at least one entry and then compares the whole list and Text4. If filling the form now runs as an operation, which form.operationRunning() suggests, both checks can run part-way through it. Waiting for List1->count() > 0 is not enough, because one entry can be in the list before the rest.

The fixture now has waitUntilIdle, which waits until form->operationRunning() is false with a 60000 ms limit. I use it in the drop test right after the existing wait for the first entry. The desktop-files test does not use that fixture, so there I wait inline with QTest::qWaitFor on !form.operationRunning() and assert that it came true. The check after the drop test's wait stays as it is: the joined list, native("c.txt") in Text4, and no message boxes shown.